Right now a shot or sword that hits an enemy does nothing: TakeShotHit logs "shot hits" as not built yet and returns 0. So shots deal no damage and give no knock-back, and they raise no hit triggers. A second gap: when an enemy carrying an item is defeated, the item's effect is never applied to player one. A placeholder logs it as not built and reports that nothing happened, so an item that should end the stage never does.

A shot or sword hit should hurt a chara and push it just as a chara-on-chara hit does. A defeated chara's carried item should act on player one as though the player had touched it.

TakeShotHit is a stub. It ignores its shot and returns 0, so nothing a player fires changes HP, starts a knock-back or raises the hit triggers. TakeCharaHit already does all three, so the shot path can follow the same pattern. It takes the power from shot.Power() and passes it to TakeDamage together with shot.HitEffect(), our m_ShotBox and the shot's scale. The attacker box for the hit effect has to come from the shot, so cShot needs a HitBox() accessor that packs its hit rect, offsets and base sizes into a HITBOX. After the damage I start the knock-back and call RaiseHitTriggers with the power and shot.Impact().

Knock-back direction is the subtle part. A fired shot should push along the way it travels, so I use m_dVX and m_dVY. A sword stays attached to its owner, so its velocity means little, and I use FacingSign() horizontally with zero vertical. IsShot() chooses between the two cases. Tests should check that a shot moving left pushes left and that a sword facing right pushes right even when its velocity is zero. They should also check that the return value of TakeDamage passes through unchanged.

In Defeat, the local ApplyHeldItem placeholder goes away and the call goes to ApplyItemEffect on player one, Player.At(0), from the item-touch code. That way a dropped item behaves exactly like a touched one. A result of 1 from it should still make Defeat return 1, and a test should confirm that. Supporting this needs the hero, shot and item_touch headers. Elsewhere, UnlinkChara has to clear shots' m_lpTarget and remove the chara from every player's follower list, so homing shots don't keep pointing at a removed chara. OnCharaDefeated is also being dropped from the play scene, so I still need to check that nothing calls it.